The supervision window has no automatic zoom. When a camera's bound output switches ON, the view should zoom onto that camera once per ON period, not over and over while the output stays ON. The choice also has to be testable without a window or a network.

The camera header already gives per-camera helpers, such as the authentication message and the PTZ paths. Nothing there yet decides which camera the zoom view should jump to when outputs turn on. I'll add a pure function that takes a six-byte "already done" array and a callback reporting whether an output is ON. It walks cameras 0 to 5 and skips any without an address (Camera_programmee) or with output 0 (Sortie_zoom). For the others, an output that is not ON clears the camera's byte. The first camera whose output is ON and whose byte is clear gets its byte set and is returned. The walk stops there, so later cameras keep their state for the next call. It returns -1 when no camera qualifies. The caller holds the array, which keeps the logic free of timers and widgets.

A test should check several things. A camera with no address or no output is ignored. When several outputs are ON, the lowest camera wins first, and the next call picks the following one. A repeat call with nothing new returns -1. An OFF period clears only the cameras it reaches, so a new ON period fires again. Output 49 is beyond the 48 outputs, so its camera should be skipped even when the callback reports it ON. The header needs the array and functional includes.